The PST import opens a new connection, transaction and message store for each folder. As a result, every folder writes the search word table afresh for words that earlier folders of the same import already wrote. A PST import should write each word once per run, as the other importers are meant to, to avoid repeated writes.

In `import_pst_file`, each folder gets its own `sql::Connection`, `sql::Transaction` and `ingest::MessageStore store(db)`. The store's index starts with no memory of which words were already written, so it writes every word again in each folder. `MessageStore` is gaining a constructor parameter, a `search::WrittenWords`, which defaults to empty and is passed on to `index_`. The header comment says an engine storing a run of batches on separate connections should hand every store the run's written words. The IMAP import, the file-based `Run` and the bench are being changed the same way.

Keeping one connection and one store for the whole PST import would also avoid the repeats. I would rather keep the per-folder connection and transaction, which also handle commits on cancel. So I declare one `search::WrittenWords` before the folder loop and pass it to each folder's store. The constructor takes the value by copy. The sharing therefore depends on `WrittenWords` probably being a shared handle, which I still need to confirm. A test should import several folders that contain common words, check that the word table is written once per word, and check that search results are unchanged.